When the user chooses to remove an existing installation on the update page, the wizard launches the uninstaller and then closes itself, even when the uninstaller could not be started at all, for example because the recorded directory is gone. The user is left with nothing happening and no explanation. The wizard should instead report that the uninstaller could not be started, naming its path, and remain on the update page so the user can choose again.

Today NextUpdate builds the uninstaller path from the product key's directory, adding a separator if one is missing, and calls ShellOpen, which returns void. It then calls CloseWizard unconditionally. DefaultShellOpen throws away what StartProgram returns, so the wizard never learns of a failure. I'll make TShellOpen return bool and have the default return whether StartProgram did not yield -1. In NextUpdate, a missing ShellOpen or a false result should Inform the user with an error message built from a new UNINSTALLER_NOT_STARTED text carrying the path, then RestoreButtons and return without closing. Mirroring the existing else branch keeps the button state consistent. The header comments for the type and the behaviour summary need updating, and the message text has to be added wherever the messages live.

In the test file, the fake ShellOpen now has to return a value. I'll have it fail for any program whose QFileInfo path is "/nirgends" and succeed otherwise, so the existing removal test still passes. A new test sets the product directory to "/nirgends/" and answers DEINSTALL. It should check that the uninstaller path was attempted, that the wizard is not finished, and that exactly one message was shown with the path in parentheses. It should also check that PageState stays UPDATEKORVANA and the buttons read "Aktualisieren" with next, back and abort all enabled.